The soak harness's y4m jobs run the resize tool on the stream's native planes, but the editor resizes y4m frames by expanding subsampled chroma to every pixel, converting to YC48 and back. So the soak checks output against a path the editor never takes. Subsampled streams should go through the editor's path. 4:4:4 streams should exercise both paths, since either one should give the same bits.

Today y4m_job builds the stream, writes it to in.y4m and calls run_job with the JOB it was given. resize_args turns that JOB into the tool's command line: size, threads and optionally --vertical-first. Nothing in a JOB can ask the tool to go through YC48. The tool accepts --via-yc48 for that, so I add a via_yc48 flag to JOB and have resize_args append the option when it is set. The other job kinds keep building their JOBs the same way. I still need to check whether they initialise JOB in a way that leaves the new bool defined.

In y4m_job I copy j into a tool_job and set via_yc48 when header.format.shift_x or shift_y is nonzero. Otherwise it is a coin flip through random_chance(s.r, 50). I pass tool_job to run_job. The rest of the function, including the cut_input injection and the later checks, keeps using j. The point I must settle is that the expected output the soak compares against matches the YC48 round-trip for subsampled input. If it currently models the native planar resize, it has to change too. I should also confirm that the extra random_chance call, which shifts the random sequence, does not matter. A useful check would be a 4:4:4 job that agrees byte for byte with and without the flag, plus a subsampled job that always carries --via-yc48.